The instrument tests and the bench tests each carry their own copy of the same driving machinery. Both have a units-to-pixels converter, lab selection with the student's parameters, showing one window alone, clicking navigation pictures, stepping through pages and wiring, choosing list items, and comparing a region against a reference drawing. Both also set up and tear down the walk by hand. The copies are starting to drift: the bench version, for example, also checks that the picture is visible. I want one shared driver that both suites use, so that a fix or a new step lands in one place.

Today TestInstruments sets everything up itself. In init it resets module() to a fresh ModuleState, builds a Walk, calls installOrvelWindows and installs an empty program-end handler, then picks Lab::RC. cleanup undoes this. On top of that it has useLab, bench(), showAlone, clickPicture, a string-keyed step interpreter ("p3", "p21", "back", "work", "switch", "rheo:ROW", "cap", "arm/r", "trace:N", "scale:N"), steps, chooseItem and regionDiffers. It also has a file-local pixelOf that scales by 632/5000 and 453/5000. TestBench has nearly the same set, plus pressTerminal, makeWire, pressIn and manual(). There are small differences between them. TestBench's clickPicture also checks that the picture is visible.

The cause is only history. Two copies of a step language and of the same setup invite silent divergence, and the instrument tests do not get the stricter visibility check.

I pull this into a shared test header, benchdriver.h, in the orveltest namespace. The lifetime part goes into OrvelRun. Its constructor does the module reset, builds the Walk, installs the windows and sets the empty end handler, and its destructor clears the handler. That way init just constructs one and cleanup resets the pointer, and teardown cannot be forgotten. The driving helpers go into a BenchDriver base class. Both test classes inherit it privately next to QObject, so bench(), useLab, step and the rest read as before inside the tests. I also move pixelOf out as a free function and pull it in with a using-declaration, since shownAt and showsNear still call it directly.

I could have chosen composition, a driver member that the tests call through. But that would touch every test body for no gain. Private inheritance keeps the call sites unchanged and does not expose the helpers. The catch is that BenchDriver needs the walk, while m_walk stays in the test class. So the driver has to get at the OrvelRun some way, probably through a virtual accessor or a pointer it is handed. I still need to look at how it reaches the walk and at what it does if a helper runs before init. The base must also not bring its own QObject, or moc will complain.

There are a few edge cases. The shared step set has to be the union of what both suites use. It must keep the exact meaning of "work", which clicks each wire's two three-character terminal codes and then compares benchMode to "Work". It must keep the "rheo:" row offset. The shared clickPicture will probably use TestBench's stricter visibility check. That could break an instrument test that clicks a picture on a hidden window, so I need to confirm that showAlone always runs first. QVERIFY and QFAIL inside helper functions only return from the helper, exactly as before, so failure behaviour is unchanged. regionDiffers keeps its tolerance of a summed channel distance over 24.

Apart from the two test files, the header and whatever source backs it have to be added to the test build. The includes that are no longer needed, such as initialsrule.h, orvelwindows.h, program.h, lightweight.h, benchpictures.h, <cmath> and <functional>, come out where only the driver uses them. No new tests are needed. The proof is that both suites still pass for both labs, and that a deliberately wrong step string still fails with "unknown step".